The icon buttons in the game windows, such as exit, help, dice and printer, have no tooltip and no accessible name. Sighted users can't find out what an icon does, and screen readers announce nothing useful. Each should carry a short German description, and the play fields should have one too.

Right now pictureButton builds a PictureBox with a back colour, icon and pointing-hand cursor, and nothing more. The control ends up with only its internal object name, like "Bild1", which is useless to users. The callers, such as iconButton in the catch window, menuButton in the contest window and the memory window's exit button, just pass the icon. I'll make the tip a required parameter of pictureButton rather than a defaulted one, so the compiler flags every call site and no button is left unlabelled.

Plain fields like the catch window's field_ and the memory window's numbered Labels also need names, for example "Feld %1". They aren't built through pictureButton, so I'll add a small nameForUsers helper that sets both the tooltip and the accessible name. pictureButton will call it too, which keeps the two texts from drifting apart. The header declaration and its comment need updating to match.

A test should check that each button's toolTip() and accessibleName() equal the German text passed in.